Opening a web link builds the address and hands it straight to the desktop browser, so the address cannot be checked without launching a browser. The address should be obtainable on its own, so that tests can check it, while opening links behaves as before.

Today OpenWebLink does two things at once. For link 1 it uses kDownloadLinkUrl. Otherwise it fills kMusicShopLinkUrl through FormatText with the artist and album columns of the selected entry. Each column is cut by CutUtf8 to 63 and has its spaces turned into '+'. It then passes the result to QDesktopServices::openUrl. The string never leaves the function, so the only way to see it is to open it. I'll move the address building into a function that returns the std::string. OpenWebLink then becomes a one-line wrapper that converts with QString::fromUtf8 and opens it, so callers keep the same behaviour. I'm not using an injectable opener callback because returning a plain value is simpler and needs no Qt to test.

The new function needs a declaration next to OpenWebLink, probably in the links header. A test should pin down several things. Link 1 gives the download address unchanged. Any other value gives the shop address with both fields filled in. Spaces become '+'. Long artist or album text is cut by CutUtf8 to 63; the exact unit of that limit and how it treats a multi-byte UTF-8 character at the boundary still need a look. An empty selection should probably give empty fields rather than fail.